The sender offers only two stereo line-up idents, the EBU "Normal ID" and GLITS. A multichannel output therefore has no standard surround ident to identify its channel layout. Broadcasters lining up 5.1 or 7.1 paths need the Tech 3304 idents. They want BLITS for 5.1 and the EBU multichannel ident, which plays 7.1 when there are 8 or more channels and 5.1 otherwise. Both should be selectable remotely alongside the stereo ones. A surround ident must be refused when the channel count cannot carry it, which means fewer than 6 channels.

Today the engine's ident choice is 0 for EBU or 1 for GLITS. BuildIdentSequence fills the slot table that FrameIndexForTick and NextTick read, and NextTick wraps at 74 only for choice 0. The send thread copies a precomputed frame per tick under m_bankLock. That model works because a stereo ident sounds the same on every tick of a slot. A surround ident is a longer cycle across several planes and does not fit a slot-per-tick table. So I plan to keep the slots as they are. I will split out a BuildSlots so the planes after the surround group still play the EBU stereo ident. I will also change NextTick's wrap to "not GLITS", so choices 2 and 3 wrap like Normal ID.

For the surround part, I will add kIdentBlits (2) and kIdentEbuSurround (3) and precompute each plane's whole cycle on the UI thread into m_surroundCycle, with level and pairs already applied. The send thread then only slices from m_surroundPosition under m_bankLock through CopySurroundSliceLocked. That costs a memcpy-sized step and allocates nothing. SurroundPlanesFor returns 6, 8 or 0 depending on the ident and the channel count, so too few channels simply plays no surround group. SurroundIdentName gives the label, or nullptr when no surround ident plays. Because level, pairs and channel count shape the cycle, RefillAllFrames must rebuild it, and it has to do so outside the bank lock, since BuildSurroundIdent probably takes the lock itself. The overlay applies only in the normal mode, not in the one-plane-at-a-time sequence, and only when the frame has at least as many planes as the group.

The surround idents have no radio button. Applying one clears both stereo radios, and UpdateData must keep the chosen ident when neither radio is checked. The remote PATCH must reject any combination that leaves a surround ident on fewer than 6 channels, and it should name the field being changed. Tests should pin down that blits sets the choice and clears both radios. They should also check that channels 4 is refused with the exact message and changes nothing, and that ebu-surround with 2 channels is refused.